Several [Server] values in the settings file are taken as written even when the server cannot use them. A Port outside 1 to 65535 silently wraps around, so the service may listen somewhere nobody expects. Any AnsiCodePage is accepted, including ones under which the allow-list, paths and commands no longer compare correctly. CacheSubFolders has no upper limit. Such values should be replaced with a usable one, and each replacement should be reported in the system log so the administrator can see it. Separately, administrators need MaxConnections and MaxBufferedRequests keys to cap open connections and request memory.

Today `Settings::Read` turns Port into a number by casting `GetInt` to unsigned and taking it modulo 65536. Port=85521 therefore becomes 19985, Port=0 stays 0, and Port=-1 becomes 65535. Nothing tells the operator. AnsiCodePage goes straight into `ansiCodePage` and then into `SetAnsiCodePage`. CacheSubFolders is read with no bound at all. The existing test even pins the wrap by expecting `85521 % 65536`. The trouble is that the reader has no way to say "this value was wrong", so every bad value is either used as is or quietly mangled.

I want one small helper, `ReadBounded`. It reads the integer and returns it if it lies in [low, high]. Otherwise it returns a fallback and appends a log line that names the key, the value, the range and the value used. The lines go into a new `problems` vector on `Settings`, each ending with "\r\n" like other system-log text. I considered having `Read` write to the log itself, but `Read` is a pure function of the ini. On the first reading the system log is not open yet. So collecting the lines and letting `Configuration` write them, or hold them until `Load` opens the log, fits better. That is also where the AccessPermit checks can add their own lines. Formatting goes through a printf-style `Line` with a format attribute so the compiler checks arguments. Its 256-byte buffer is ample for key names and ints.

Port gets range 1 to 65535 with fallback `kDefaultPort` (19985). For CacheSubFolders I cap only the top at `kMaxCacheSubFolders` (1024) and pass INT_MIN as the low bound. Whatever low values mean further on is handled as it is today. The test expects the message to print that low bound literally as -2147483648. The code page cannot be a range check. It must map ASCII to itself, because the allow-list, paths and commands are compared as ASCII after conversion. So `ReadCodePage` asks `Vs5Platform::IsAsciiCompatibleCodePage` and falls back to `kDefaultAnsiCodePage`. I need to confirm that function's answers for 500, 1200, 949 and 65001 match the test cases. MaxBufferedRequests (MiB, default 512) and MaxConnections (default 4096) are read through the same helper with a floor of 1. Zero or a negative number would refuse every client.

Other places need to change too. The header gets the two constants, the two new fields and `problems`. In `Configuration`, `ApplySettings` copies the problems, lets `FillIpFilter` add its own, and writes them or queues them in `pendingProblems_` until `Load` runs. The server side has to consume the limits. How admission and buffering enforce them still needs a look there.

For edge cases: 65535, 1024 and 65001 at or inside the limits must pass with no problem lines. 0, -1 and 99999 for Port must fall back to 19985. A value of 2147483647 for CacheSubFolders must fall to 1024 without any overflow. Only the last out-of-range key read is asserted per case when two are present.

The test should run a table of ini snippets. For each, it checks port, code page and sub-folder count, and checks that the joined problem lines contain the expected fragment, or are empty when none is expected. A separate check confirms MaxConnections=0 falls back to 4096 and MaxBufferedRequests stays at 512. The old normalisation test switches to Port=1234, since wrapping is no longer the behaviour.